On the number board, each label sits 465 twips after the one before, whatever its caption. A caption several characters wide, such as 百分之, overlaps the labels that follow it. In a single row, the labels after a wide caption should move right so every caption shows in full.

Today `NumberLabelLayout` takes only a count and the frame. It steps each label `LabelStep` to the right and centres the row on `count * LabelStep`. From 16 labels on it splits them into two rows, the second `RowGap` lower. `ShowAndSpeak` builds the places before the labels exist and copies each one into the new `Label`. So nothing knows how wide a caption is. I'll give `Label` a `width` member defaulting to `LabelStep`, set to 465 twips per caption character with a floor of one step so an empty caption still takes space. The layout will then take a vector of widths. In the one-row case each label starts where the previous one ends. Centring stays on `count * LabelStep`, as the spec says, so a wide label pushes the row past centre to the right. The two-row case keeps the fixed step. `ShowAndSpeak` has to build all the labels first, then lay them out and write the places back. I'm also adding a `LabelHeight` constant of 480 twips.

The old early return for `n <= 0` can go, because an empty widths vector reserves nothing and appends nothing. The existing layout tests move to uniform 465 widths, and the empty case is still checked. A new test should pin the wide case: 百分之五十 as widths 1395, 465, 465, with the second label starting 1395 twips after the first.